Saving a vector picture builds its bytes piece by piece while it writes. The atomic file save we use elsewhere gives a clear promise: the new bytes land whole, or the previous file stays untouched and nothing is left beside it. Saving a picture needs that same promise, even when the bytes are produced during the write rather than handed over all at once. That includes the locked-folder case where the save falls back to writing in place. A full disk, or a picture that cannot be finished, must leave the old file exactly as it was.

The save-fault tests already run the atomic save against TFaultyFileCalls: a full disk at every point of the bytes, a locked folder that forces an in-place write, and failing steps for the settings file. All of those paths take a finished byte string. A vector picture does not have one up front. Its producer emits pieces in order, and any piece can fail to be made. So I want WriteFileAtomically to accept a writer callback. The callback gets a put function, calls it once per piece, and stops early if put reports failure or if it cannot produce the next piece.

The reporting contract needs to stay simple. A failed put, such as running out of DiskRoom partway through the second piece, ends with ENOSPC. A writer that gives up ends with ENOMEM. Success leaves the error at 0, and the return value agrees with all of this. The in-place path is the subtle one. The previous file is longer than the new bytes, so its tail has to be cut. And a writer that fails partway must not leave a half-overwritten file. That probably means the in-place path collects all the pieces before it touches the target. I prefer that over writing pieces straight into the old file, because a producer failure would then be unrecoverable. On the new-file path, pieces can stream into the temporary file, and the temporary file is removed on any failure.

The test should run one table over five cases: a new file, in place, disk full in the second piece, not made to the end, and in place but not made to the end. It checks the return value, the exact error code, and the final bytes, which must be either the whole concatenation or the untouched 7000-byte previous file. It also checks that the folder holds exactly one entry afterwards, so no temporary file is left behind.